The pitch-exactness test checks plain SoundFont 2 files only: a sample whose pitch correction is a hair below a whole cent, and an instrument with 50-cent keys. SoundFont 3 files, whose samples are Ogg Vorbis compressed, are not exercised. Notes played from a compressed font with the same sample correction should also land exactly on their targets, and a test should prove it.

The test ExactOnCorrectedSamplesAndScaleTunedInstruments runs each tuning case against a list of generated tone fonts. Today that list has two entries: a correction of -4 and a scale tune of 50. The tone-font helper now has a `compressed` flag that writes the sine as SoundFont 3 with Ogg Vorbis. The pitch reader changes alongside it, so that it no longer assumes a pad byte after an odd-sized chunk. That matters because SoundFont 3 files often leave out the pad after their compressed samples. I want the end-to-end pitch check to cover that path too, not only the reader's own unit test.

The cheapest way is a third font entry with correction -4 and compressed set. It reuses every case and the existing measurement, and only the file format changes. I'm not adding a compressed scale-tune variant, because the container change is what's new, not the tuning math. I also update the comment above the test to say the corrected sample is checked both stored plain and compressed.